When forwarding received syslog datagrams to the Replay host fails, the windowed app says nothing. The user cannot tell that forwards are being lost. Failures should be reported once on stderr and in the status bar, together with the target address and port. A second notice should follow when forwarding works again.

Today the dialog's constructor reports log file failures through `showLogFileFailure` and recovery through `writeRecovered`. A failed send to the Replay target has no such path, so the window never hears about it. The socket side is gaining a way to tell a failed forward apart from a sent one: `forward` returns a result, and a `forwardFailed` counter grows. The window still needs to be told. I plan to hook a failure callback on `replay_` and have it carry a reason string. A non-empty reason means the forward failed, and an empty one means it has recovered. This keeps the notice on transitions only. If I reported from the per-datagram path instead, every lost datagram would flood stderr.

The message names the target as `settings_.ReplayAddress:settings_.ReplayPort`, read at the moment the report fires, so it follows the current settings. On failure I write to stderr through `reportOnStandardError` and show the same text in the status bar. On recovery I print a short line to stderr and clear the status bar. `setFailureReport` and the once-per-transition logic in the replay socket still need a look. A test should check that repeated failures produce one report and that a success after a failure produces exactly one recovery call with an empty reason.